When no usable Python 3 is installed, for example on a Mac without Apple's command line tools, the app fails with no helpful explanation. It should instead say, in German, that no Python 3 was found, say how to install one, and list every place it searched.

Today the interpreter is launched like every other program, at the program folder plus its name, with no PATH lookup. On macOS a fixed path for python3 may not exist or may not work. The interpreter is now chosen through PythonChoice, and programPath returns nothing when no candidate is usable. CommandRunner and startBackground then report a new RunFailure kind, NoInterpreter, whose detail holds the searched paths, one per line. This file turns each RunFailure into user text, so it needs a case for the new kind. Otherwise the switch has no wording for it.

The text uses no program name and carries no failure.path. It tells the user three ways to get Python 3: xcode-select --install, python.org, or brew install python. It ends with "Gesucht in:" and then the detail exactly as given. The detail is already newline-joined, so I add no formatting of my own. A test pins the full German sentence and the two-path list.